The recorder benchmark's game-window comparison mode runs its own copy of the setup the default comparison already does: it creates the output directory, starts the Xvfb display, launches the moving-pattern process, installs the headless backend and loads FFmpeg. The two paths can drift apart. Its failure message also lumps "no pattern window" and "FFmpeg not loadable" into one line, so a failed run does not say which went wrong. Both modes should share one setup in one order, and a failed run should report exactly what failed.

Today `main` parses its arguments and, when the game-window mode is asked for, returns `WindowComparison(seconds, reps)` right away. That function then does its own setup. It creates `recorder-bench-out` under the temp directory, starts a `BenchXvfb`, starts a `MovingPatternProcess` with its third argument set to true, and polls `FindGameWindow` for up to 10000 ms in 100 ms steps. After that it installs the headless backend and checks the window and `LoadFFmpeg()` together. The default path in `main` repeats most of this, except that it builds the pattern without that third argument. Two copies of the same sequence invite drift, and the combined check hides which of the two things failed.

The pattern process is a fork of the benchmark. It has to start before anything else creates threads, and a second setup path is one more place where that order can break. So I will make `main` the only place that does setup. It creates the directory and Xvfb, builds `MovingPatternProcess(kWidth, kHeight, window)` first so the fork happens before the backend or FFmpeg start threads, then installs the headless backend and loads FFmpeg once. I will leave a comment there about the fork. Only after that does it branch into the window comparison. I prefer this to keeping the early return and reordering inside `WindowComparison`, because that keeps the duplication. Passing the mode flag into the pattern constructor keeps one construction line for both modes.

`WindowComparison` will take the backend, the Xvfb and the output directory as parameters. It keeps only the window wait, with its own message when the pattern's window never appears. The FFmpeg failure is now reported by `main` with its existing message. The function's own `fs::remove_all(out_dir)` moves into `main`, which removes the directory after the comparison returns, whether it succeeded or not. The early return on a missing window used to skip cleanup, and now it does not. I should check that `WindowComparison` reads the geometry it needs from the `xvfb` it is given and uses nothing it used to create itself.

No unit test covers the benchmark. Checking it means running both modes: the window mode should still print the CPU ratio line and leave no output directory behind. If the pattern window is missing, the run should print the window-specific message, not the FFmpeg one.